Spline files such as Splines.xml merge badly under git: a plain text merge breaks them or reports conflicts the editor would not care about, and git diff shows raw XML noise. Users need the tool to show what really differs between two files, to act as git's merge driver for these files, and to set git up to use both.

The tool's main file holds the usage text and RunVerb, which maps verb names to handlers. Today the verbs are check, export, watch and render, the last only when VELMORA_TOOL_RENDER is defined. The usage text promises exit codes 0, 1 and 2 for everything. I am adding diff, merge and git-setup. They are written as separate RunDiffVerb, RunMergeVerb and RunGitSetupVerb functions, declared in the shared header next to the other verbs, and RunVerb dispatches to them the same way it does for export and watch. They need no render guard because they draw nothing. The verb names are what users and git's config will call, so they have to be exactly "diff", "merge" and "git-setup".

A merge driver must report conflicts to git through its exit status, so merge, and diff to match, cannot fit the 0/1/2 scheme. I am keeping that scheme in the general usage text but noting there that diff and merge have their own codes, listed in their --help. The header comment says the same. Tests should check that each new verb dispatches, that unknown verbs still fail as before, and that the usage text lists all three.